When the sign-in wizard shows its e-mail page, a user expects to start typing right away. Today that is not checked for the ways the page is reached: on the very first start, after signing out from Settings, and after pressing Cancel on the register page. If the e-mail field does not hold the keyboard focus when the page appears, keystrokes go nowhere and the user has to click the field first. The e-mail field should take the keys typed at the real X server, with no click, in all three cases, and the end-to-end drive tests should show this.

The drive tests already work through the wizard for real. The helper signInThroughTheWizard clicks the sign-in page's Next button and waits until main().getWelcomeView() goes away. The register-page Cancel test waits until the current page is the e-mail view and until no embedded page window remains over it. After that it clears the field and clicks its centre at the screen before typing. That click is exactly what hides the problem: it proves the field accepts keys once clicked, not that it already holds the focus when the page shows. No test covers the first start or the return to the wizard after sign-out.

I want one helper that expresses what the user meets, taking a label for the situation so failures say which path broke. It waits for the welcome view to exist, then for the current page to be the e-mail view and for the wizard to be showing. Only then does it wait for field.hasKeyboardFocus(false). It clears the field, types a distinct address built from the label through screenclick::typeText, and waits for the field's text to match. Typing through the X server rather than setting text or posting key events to the component matters, because the bug is about where the real keyboard focus lands, including which top-level window the server considers active. Waiting on focus before typing, instead of typing and hoping, turns a flaky pass into a clear message that the field lacks focus.

The label goes into the typed address with spaces and hyphens removed, so "the register page's Cancel" leaves an apostrophe in the local part. That is still a legal character there, and the test only compares the text the field ends up holding, so it is fine.

For the sign-out path the test runs the first-start check, signs in, clicks the Settings item in the sidebar, and casts main().getContent() to SettingsView, which needs its header included. It reaches the sign-out button through getAccountBox().getSignOutButton(), waits until the button is showing, clicks it at the screen, then checks the e-mail page again and that user().isSignedIn() is false. In the Cancel test I call the helper before the existing click-then-type steps and keep those steps, noting that a click on the field keeps the focus.

The wizard and the e-mail view probably need to grab the focus for the field whenever the page becomes visible, including when the window is re-created after sign-out and after the embedded register window closes. That part still needs a look in the view code. These tests pin down the visible behaviour: focus held with no click, in each of the three paths.